A backup taken before a transmit keeps only what a project file can hold. When a player carries bytes a project cannot express, such as a month 13, the year 2112, a non-zero first byte, odd bytes in an empty slot or bytes after the end of the name, putting the backup back does not give the player its former content. Backups should keep every byte the player held, and a `restore` command should put them back and verify them. When a transmit fails half-way, the message should say what the player now holds and give the exact command that undoes it. Newer backups must never be pruned away in favour of older ones.

Today the backup path builds a TProject from what it reads and writes it as a project file. Decoding loses information. A date that does not exist is replaced by the current one, which is why the warning says "the backup holds the current one instead". Bytes that no transmit writes, such as byte 0, the tail of an empty slot or whatever follows the name's terminator, have no field to live in. Sending the project back therefore writes a different player. This is not a real restore, and it gives nothing to fall back on when a transmit stops part-way.

My plan is to keep the project file, since it is what users open from the File menu and read, and to write beside it a raw image of the bytes as read: 255 blocks of 24 bytes plus 64 bytes of name, stored under the same base name. Save will take the player image and derive the project from it, so both files come from a single read. I also want the warning to say which file holds what: the project file holds the current date, and the raw image holds the bytes as read. A `restore` command then writes the image, not the project, and verifies the result against the image. If the image is missing, it refuses before writing anything, with exit code 1 and a message naming the missing file. A partial restore would be worse than none.

Pruning is where names and reality can disagree. The test places 30 backups whose timestamped names sort after today's but whose files are a year old. I suspect ordering by name would delete the fresh backup. Pruning has to go by age on disk, and it has to keep the newest one. After a transmit the folder must still hold 30 project files, including the new one. Picking a free name also needs care. Two ports backing up in the same second must not take the same name, and a name is only free when neither the project file nor its image exists. Reserving the name by creating the project file exclusively, under the existing mutex, covers both cases.

For a transmit that drops half-way, the CLI should exit 3. The error should state that the player now holds part of the new project and part of its former content, then give the literal `varno-cli restore <backup> --port <port>` line. Progress output should name each phase ("backup read", "transmit", "verify read", "restore") in front of the slot and name steps, so a user can tell where the run stopped.

The existing tests that count `entryList(QDir::Files)` will now see twice as many files. They need to filter on `*.prg`, and the concurrent-ports test should also expect three images. The window test for cancelled transmits changes along the same lines. Its question now names the backup file, and the restored player must match byte for byte over all 255 slots and the name.

The new end-to-end test should load the emulator with those odd blocks. It should check that the image size is exactly 255 × 24 + 64, and that after transmit and restore the saved memory lines match the originals. It should also make the emulator hang up after a set number of exchanges to force the half-way failure, check the message and exit code, restore onto a freshly started player, and finally delete the image to check the refusal text and that nothing reaches stdout.